Reading skin pictures today goes straight through QPixmap(path), so the first picture loaded pulls in the system's image-format plugins even for PNG and similar formats Qt decodes itself. Startup also waits for the background to be decoded before the window can be built. Pictures should load without those plugins and give exactly the same results as before, with the background decoded while the buttons are being made.

Right now the overlay's setImage builds its pixmap with QPixmap(imagePath), and elsewhere the tool buttons, the background and an imageSize helper each read their files the same way, while the window icon is read with QIcon(windowIconPath). That route goes through the general image reader, which probably loads every image-format plugin on first use, even for a PNG. I want every place to go through one helper, ImageFiles::pixmap, and the main window will use ImageFiles::icon for its icon and a PendingPixmap that starts the background decode early and waits for it on the first paint. Each caller must still get what QPixmap(path) would have given it. That includes a JPEG named .png, a PNG named .bmp or with no suffix, an upper-case suffix, and corrupt or empty files, which should come back as null pixmaps. The imageSize helper relies on the pixmap cache holding what the overlay reads next, so the helper probably has to keep that working.

In the overlay itself the change is one include and one call, and the null check with its debug message stays. A reload has to call forgetReadings so that pictures are read again. The tests should check that reading a hand-written PNG leaves no "/imageformats/" mapping in the process, and compare the helper's output with QPixmap for each of those odd files.